Message-box group numbers are defined separately in each file under different names. The same group 13 appears as kShellGroup, kDatabaseGroup and kBindingErrorGroup, and group 12 sometimes appears as a bare literal. Titles and message lookups should come from one shared, named definition so that every dialog reports under the same group consistently.

In this file the TextBlock destructor and OpenMenuSkipPage pass kBindingErrorGroup to model::MessageBoxByNumber for the backup messages: not unlocked, not released, not reserved. Other files pass the same group number under their own local names, such as kShellGroup or kDatabaseGroup set to 13, and some pass a raw 12. Nothing ties these aliases together, so a renumbering or a typo would silently send a message to the wrong catalogue group. I'm moving to one name in the model namespace, kZprToolGroup, and this file switches its three calls to it. I expect it has the same value as kBindingErrorGroup, which is probably 13 like the other aliases, but I need to check its definition before I rely on that.

I'm not keeping per-file constants, because a shared name makes the group's meaning explicit. Afterwards I need to confirm that kBindingErrorGroup has no other users and can go. A test should pin down that these backup failures still resolve to the same message text and title.